The labelmedia tool can list, lint and normalize papers, but it cannot create, change or remove a user's own papers. Those jobs can only be done through the media manager window (New..., Edit..., Delete). We want labelmedia add, edit and delete commands that behave the way the window does, so papers can be scripted and tested without the GUI. We also want a --version answer from labelmedia and from the helper executables, alongside --help.

Right now LabelMediaCommand::Run knows --help/-h/help, then list, lint and normalize, and anything else falls through. The usage text only mentions those three commands. I want add, edit and delete to match the window, so they must use the same strings the window uses. For that reason I build a CliIo from out, err, std::cin and WindowStrings::Instance(), and pass it, together with the remaining args, to AddCommand::Run, EditCommand::Run or DeleteCommand::Run. I am not going to reimplement that logic inside this file. Reading std::cin matters because edit and delete probably confirm or prompt the way the window does. That in turn means Run's own signature does not need a stream parameter, at the cost of tying these commands to the process stdin. I also add the three commands to kUsage, with each line aligned like the existing ones.

--version prints "labelmedia " followed by QLX_VERSION, so the build must define that macro for this target. The same check is worth making for the qlx5sRpc and qlx5sRcv mains, which get matching --help/--version handling that only applies when argc == 2. Tests should confirm a few things. --version returns kOk with exactly that line. The usage text lists add, edit and delete. Each of the three words dispatches to its own command rather than the wrong one. An unrelated command still reaches the existing fallthrough.